The session wallpaper tool depends on separate desktop modules installed beside the program. If the program is copied elsewhere or the install is incomplete, those modules are missing and every wallpaper change on a desktop session is refused, on GNOME and LXDE alike. A single working executable is wanted: it should pick the right backend for GNOME, Unity, Budgie, Cinnamon, MATE, Xfce, KDE Plasma, LXQt, LXDE, sway, plain X11 and other Wayland compositors with nothing else on disk. It should also still refuse honestly when a Wayland compositor offers no way to show a wallpaper.

Today `ChooseWallpaperBackend` works out which desktop paints the screen through `SessionDesktop` and `CurrentDesktop`. SWAYSOCK is checked first, then the tokens in XDG_CURRENT_DESKTOP, where GNOME counts only if no other known desktop is listed. After that come WAYLAND_DISPLAY and DISPLAY. The resulting `ModuleDesktop` value from desktop_modules.h goes to `LoadModuleWallpaper`, which loads the matching backend from a module that sits beside the program. With no display at all the code falls back to `BuiltinWallpaper`.

The problem is that loading step. Everything that actually changes the wallpaper lives outside the executable and is found by its location. A copied binary or a broken install therefore cannot change anything on a real desktop. A test currently asserts exactly that refusal for GNOME and LXDE. The refusal is honest, but it makes the tool fragile for no real gain. The backends are ordinary classes, so linking them straight into the program removes the failure mode completely.

I could keep the module mechanism and add a fallback search path. That keeps the fragility and only moves it somewhere else. Instead I will include the backend headers directly: wallpaper_gsettings.h, wallpaper_xfce.h, wallpaper_plasma.h, wallpaper_lxqt.h, wallpaper_lxde.h, wallpaper_sway.h, wallpaper_swaybg.h, wallpaper_x11.h and wayland_registry.h. Each is then constructed directly. `ModuleDesktop` only existed to name a module, so I will replace it with a local `Desktop` enum in the anonymous namespace. The detection logic stays token for token the same, with only the type renamed.

A `MakeWallpaper` switch maps each desktop to its backend. GNOME, Unity, Budgie, Cinnamon and MATE all use `GSettingsWallpaper` with their own display name; GNOME, Unity and Budgie share the GNOME family, while Cinnamon and MATE have their own. Budgie alone asks for `Caching::ByPath`. Xfce, KDE, LXQt, LXDE, sway and X11 each get their own class. The switch covers every enumerator. A trailing `BuiltinWallpaper` return still goes after it, so the function has a value if the compiler cannot prove the switch is exhaustive.

Wayland without a known desktop needs more care, so I will handle that choice in this file in its own `WaylandWallpaper` function. It asks the compositor for its globals through `WaylandGlobals` with a two-second limit. If the answer lists `zwlr_layer_shell_v1`, swaybg can draw there, and `SwaybgWallpaper` is used; that covers Hyprland, river, labwc, Wayfire and niri. Otherwise the result is `UnknownWaylandWallpaper`, carrying a description of why: the WAYLAND_DISPLAY value, XDG_CURRENT_DESKTOP in parentheses when it is set, and either "offers no layer-shell" or "did not answer". That way a change fails with a reason instead of being reported as done on a screen nobody sees. The timeout matters because a compositor that never answers must not hang the tool.

The module test no longer makes sense, and neither do its includes of filesystem and child_process. The build rules that produce the modules and the desktop_modules files themselves probably need removing too. The ZORIM_SESSION_WALLPAPER_TOOL wiring needs a look in case nothing else uses it. The case-insensitive token tests that check `ChooseWallpaperBackend(...)->Name()` should stay and keep passing unchanged. That is what pins the mapping from XDG_CURRENT_DESKTOP tokens to backends. If it is cheap, a test should also cover the Wayland fallback. With no compositor answering, it should get the unknown backend rather than swaybg.